When startup finds no writable data folder, `Anzeigen::WurzelOrdnerSuchen` warns the user and then ends the whole program by throwing `vb::ProgramEnd`. The startup logic is therefore tied to the platform form layer. Its tests have to catch a program-end exception and read the headless form log. Instead, the search should report failure through its return value, so the caller decides what happens next. The warning should still name every folder tried. Messages should be recorded by the frame's own message layer, so startup and its tests no longer depend on the platform form headers.

Today, when XDG_DATA_HOME, HOME and TMPDIR all fail, WurzelOrdnerSuchen shows one exclamation box listing the candidates and then throws vb::ProgramEnd. The test expects that throw and reads vb::headless::Log() for the box's buttons and prompt. Ending the process from deep inside a search function is the real problem. It forces the exception up through whoever called it, and it keeps startup and its tests tied to platform/forms/headless.h and msgbox.h. Message routing is moving into frame/messages.h across the other test suites too, with zor::meldeprotokoll recording entries with titel, text and knoepfe, plus a beep count.

I'd rather have the search return false than throw a friendlier exception. A boolean result matches the other frame calls; EingabeLesen and DListe::Aktualisieren already report failure that way. It leaves the decision to end the program with whoever calls the search at startup. That caller still needs a look, to make sure it now checks the result and stops cleanly rather than carrying on with an empty root folder. The warning itself should stay exactly one entry, still with vbExclamation buttons. The suite's fixture should reset the protocol in both SetUp and TearDown, so no entries leak between tests.

The test should pin down several things. The call returns false, and exactly one entry is logged. Its buttons are vbExclamation. Its text contains all three attempted paths: the impossible data folder, whose parent is a file, and the two missing home and temp folders. I'll rename the test to say the user is told and the search fails, because nothing ends the program anymore. The other startup tests, including the probe that leaves a same-named file alone, need only the fixture swap.